The native code generator gives every generated function a name built only from its index. The first function is always "native_0", the next "native_1", and so on, in the pellavan::sheet namespace. So when the native tables of two books are generated and linked into one program, their functions share names and the link fails. Generated native code for several books should link side by side in one binary, with each book's table calling its own functions.

Today function_name takes only the index i and returns "native_" plus that number. native_sources uses it in three places. It names each function when writing the part files. It names each declaration at the top of the table source. It names each entry in the kShapes list that the NativeCode is built from. All of these are defined and declared inside pellavan::sheet, which every book shares. Only the accessor at the end of the table goes into pellavan:: plus the book's own space. So two books each define a sheet::native_0 with external linkage, and linking both fails with duplicate symbols.

The generator already has a name that tells the books apart, the space string, which it uses for the table's namespace. I will pass space into function_name and build the name as "native_" + space + "_" + index. I could instead move the functions into the per-book namespace, or make them static. But the table refers to them as sheet::name, and they are defined in separate part files, so they cannot be internal. Putting the space in the name changes one helper and its three callers and leaves the layout alone. Since all three callers use the same helper, the definitions, declarations and table entries stay in step. Two books with the same space would still clash, and that is probably acceptable because their accessors would already collide.

A test should generate sources for two different spaces and check that the function names differ. It should also check that each table's declarations and kShapes entries match the names defined in its own parts. If it can, it should link two generated books into one binary.